When the extraction is checked, partners that the payroll does not process (P045 is 9 and P415 is not 1) vanish from the employee list without a trace. Nobody reading the report can tell they were in the extraction or why they are missing. They should appear among the excluded employees, with a plain reason, and count in the list's totals. The incomplete-company warning should also spell "è" properly instead of "e'".

In `SpuntaEstrazione`, a partner is left out by setting `e.Ditta = 0`, and the compaction after the loop then removes the entry. This happens in two places. One is the branch where the record was already judged, through `e.left_out_by_record`, and is only traced again. The other is after `read_employee` and `set_divisor`, through `left_out_by_record(rt)`. Neither records anything, so these entries never reach `ctx.dropped`, which the reports read for entries left out before the list. The fix is to push the entry onto `ctx.dropped` with the reason "socio non elaborato dalle paghe (P045 = 9, P415 diverso da 1)" before zeroing `Ditta`. I'll put this in one small helper so both branches behave the same.

The order matters. The copy must be taken before `Ditta` becomes 0, or the report would show the partner without company 001. Employees dropped for other reasons, such as a missing sector code or record, still need a look to confirm they reach the report the same way. A test should pin the report line "0005;SOCIO ESCLUSO;001;ALFA SRL;002;;…" with its reason, and the summary count "Dipendenti nell'elenco: 8 (da scrivere 0, esclusi 8)". While I'm here, the warning about the incomplete company record gets "\xE8" in place of "e'", matching the other messages that are moving to CP1252 "è".